When `cindral` is built without the desktop compiled in, running it without `--script` just says the desktop program is not built and exits with 1. Yet a separate desktop program may be installed next to it. The plain command should start that desktop program, from whatever folder it is called, so users have one command to type. When the program cannot be started, the command should say which program it tried.

Today main runs a script when `--script` is given. Otherwise it either calls `app::RunDesktop` under `CINDRAL_HAS_DESKTOP`, or prints that the desktop is not built and returns 1. The desktop is now probably built as its own `cindral-desktop` from the same main, with the desktop compiled in. The plain `cindral` then has no desktop code, so it always falls into the error branch. I am adding a middle case. When `CINDRAL_DESKTOP_PROGRAM` is defined, main calls `app::StartDesktopProgram(CINDRAL_DESKTOP_PROGRAM, argv)`, declared in `app/desktop_launch.h` and included only in the non-desktop build. The old message stays as the last fallback. The build files still need to define that macro for the command target. The launcher has to find the program beside its own binary, not in the current folder, and pass along argv.

The test runs `cindral drawing.dxf` from a test folder with no display. It expects status 2 and "no display" on stderr, which shows the desktop program really ran. A copy of `cindral` placed alone in a folder must exit 1. Its stderr must say "cannot start the desktop program" followed by the full path of `cindral-desktop` beside it. The test is skipped when the desktop is not built.